The exchange-cut tests each build their own dialog by hand. They hold private message-box and file-dialog recorders, a local button helper, and their own "open the port" check that reads the button caption. Other dialog tests already go through a common window-state harness, so this suite has drifted from them. It duplicates setup and decides "closed" with its own caption comparison. The task is to make these tests use the same shared session and state checks as the rest, with every scenario's behaviour and expectations unchanged. Each test function should also start from a fresh window.

Today the suite holds a RecordingMessageBoxes and a ScriptedFileDialogs as members, clears the messages in init(), and in each test constructs a CSetupDlg from them. It opens the port through a private openPort that clicks MainId::OpenCom, then checks that the caption reads "Close COM" and that no box was recorded. Buttons are fetched through an anonymous-namespace button() helper. At the end of cutMidExchange, "port closed" is asserted by comparing the caption with "Open COM". SimulatedPort::start is called with a QString out-parameter for the error.

The rest of the tests already use WindowState's Session. A sibling preview test uses session.window, session.click and MainId/WelcomeId constants, so this file is the odd one out. I plan to drop the local helpers and members and keep a std::optional<Session> instead. I emplace it in init() and reset it in a new cleanup() slot. Then every test function, and probably every data row, gets a fresh window and recorder, and the window is torn down before the SimulatedPort in the next row starts.

I use an optional member and not a local Session per test because the lifetime then lives in the init/cleanup pair, not in each body. In each test I bind a reference, Session& session = *m_session, so the bodies read like the other suites. openPort, click and messages replace the local helper, button lookups and m_messages. I still need to check that Session::openPort means the same as the old one, caption switched and no boxes. Otherwise the QVERIFY(session.openPort()) guards would become weaker.

For the closed-state assertion I use isClosedState(session.window) and drop the raw caption compare. This keeps the definition of "closed" in one place. It may check more than the caption, and I want that, but it should be confirmed that it holds right after the Unplugged and Closed cuts. The error handling on start() changes from an out-parameter to port.error(). That depends on SimulatedPort exposing error(), which has to exist or be added with this change.

Ordering needs care. In newDisplayWithinTheLostTimeout the session lives across both SimulatedPort instances. The first port is destroyed, session.messages is cleared, and the same window reopens against the replugged port. So the session outlives the ports inside the test body, and cleanup() must only reset it after the body returns. The trailing session.click(MainId::OpenCom) that closes the port in the second and third tests stays as it is. When a QVERIFY fails early the port may be left open, and cleanup() still destroys the window, which the old stack-local CSetupDlg also did.

The assertions must stay exactly as they are. The first box must arrive in under 1000 ms after the cut. After kPastTimeoutMs exactly one box must remain, with the expected icon and, when given, the expected text. No image may be accepted after a cut, and one image must be accepted for DownloadSetting in the replug and second-click cases. Each test keeps its original wait limits, and none of them changes.